Running two onset detectors together through the pair-processing path costs more than it should. For each piece of a frame it writes every energy ratio to a scratch array and then makes a second pass just to turn those ratios into onset decisions, while the energy recursion itself leaves the processor mostly idle. I want the pair path to be cheaper per sample. It must produce exactly the same onsets as running each detector alone, one sample at a time, including the refractory blocking and threshold behaviour across piece and frame boundaries.

Today `decide` takes a whole array of ratios for a piece. It clamps the threshold to at least 0.01 and loads the refractory distance and the above-threshold flag from the state. It then walks the samples, and finally writes back `refractory` as `max(0, unblockedFrom - count)` and advances `frameCounter`. In `processPair`, the energies of A and B are stepped in one loop so that their recursions overlap. The decisions then run in two more loops over the stored ratios. The recursion is a serial dependency per energy. The decision step is also a serial dependency, through `wasAbove` and `unblockedFrom`, but on a different chain. Running them in separate passes wastes the latency gaps, and it forces the ratios through memory.

I'll split `decide` into three parts: a begin step that clamps the threshold and snapshots the carried state, an inline per-sample step that takes one ratio and its index within the piece, and an end step that writes the state back and advances the frame counter. The pair loop can then call the per-sample step right after computing each ratio. I considered keeping the array form and only vectorising the energies. That would leave the second pass, and it is exactly the gap I want to fill. The per-sample step is force-inlined so the fused loop keeps its state in registers. `processSample` becomes a begin, one decide at index 0, and an end with a count of 1, which keeps the single-sample path on the same logic. Its prediction output is really the squared error rather than a ratio, so I'll name it that way.

In the pair path I'll put fast A, slow A, fast B and slow B in the four lanes of one vector. Each lane gets the same update, `energy += coef * (err - energy)`. The ratio divides by the slow lane shuffled across, floored at 1.0e-12, which matches the floor in `stepEnergies`. I still need to check that `stepEnergies` uses exactly this update form, so that the results match bit for bit. The odd lanes produce a meaningless slow/slow ratio that I simply ignore. Afterwards the four lanes go back into the states before the end step runs.

Edge cases include an onset near the end of a piece whose block extends into the next piece, and a threshold below 0.01. A test should feed identical and different signals through `processPair` and through two independent `processSample` loops, and require the outputs to match exactly. It should use buffer sizes that do not line up with frame boundaries and signals with onsets spaced closer than `frameLength`.